UI code such as the nutrient editor and the mix window writes raw SQL against the data module's tables. Adding zero values for a new nutrient and removing a nutrient's relation should be data-module operations, so the forms no longer hold table-level SQL.

Right now TfNutDM::PublicarNutriente inserts a zero Vals row for every Ins row by calling dm_.Sql with the statement inline. TfNutDM::EliminarNutriente deletes the Rels row with the lowest Id for that nutrient the same way. Other forms, such as the add-items dialog and the mix window, do the same thing with mt, DET and Mezclas. The data module already has EliminaValoresNutriente, so I'm putting two small companions next to it in TdmOV4: AgregarValoresCeroNutriente(N) and EliminarRelacionNutriente(N). Each one runs exactly the SQL the form runs now.

I'm keeping the statements as they are, and that includes deleting only the single MIN(Id) relation, not every relation for the nutrient. That way behaviour doesn't change. The callers stay inside their EnTransaccion blocks, so atomicity is unaffected, and the relation delete is still gated on the first tab. A test should check two things. Publishing a nutrient adds one zero Vals row per ingredient. Deleting removes only the lowest-Id Rels row for that nutrient.